The keychain's file-store helpers (locking a root, reading and writing a sealed identity) take the root and the user as raw byte spans. That makes it easy to pass a user where a root belongs, or the other way round, and the compiler says nothing. These entry points should take the project's typed root hash and user identifier instead, so callers cannot mix the two up. Files on disk and error behaviour must stay the same.

Right now `lock_root`, `read_identity` and `write_identity` take `std::span<const std::uint8_t>` for the root, and the two identity functions take one for the user as well. The ownership check compares `identity.root` and `identity.user` against those spans with `std::ranges::equal`, and that check is written out twice: once in `parse_identity` and once at the top of `write_identity`. Since root and user have the same type, a swapped argument compiles and only shows up at runtime as a `kIdentityPathMismatch` InvalidFile or a wrong path. I'll switch the signatures to `const HashValue&` for the root and `const UserId&` for the user, and include the identifiers header in this declaration file. Keeping spans and only renaming parameters would leave the mix-up possible, so the type itself has to carry the meaning. In the implementation, both equality checks fold into a single `belongs_to` helper that compares against `root.bytes` and `user.value.bytes`.

Callers have to follow. The split/migration code builds the user from `identity.user` through a small helper that wraps the bytes in a `HashValue`, whatever their length. Its `move_identity`, `identities_for_root`, `remaining_records` and `split_combined_keychain` take a `HashValue` root. The path helpers (`identity_path`, `root_lock_path` and the rest) take typed arguments too, and any other callers probably need a look. Tests need typed constants alongside the raw byte vectors. They should check that the hex file layout is unchanged for short, non-32-byte values, that a missing file still reads as no identity, and that a mismatched root or user is still refused with the same error on both read and write.